Probing many files keeps every embedded cover in memory, even though probing only needs to know whether a picture exists. A file with a large tag area, such as a big FLAC metadata set or an ID3v2 tag with a huge number of frames, can also make the reader allocate a lot. Probing should stay light. Pictures should be loaded only where they are actually used, such as the album metadata for output.

Today ReadTrackTags fills both track.tags and track.pictures. TakePicture copies every picture's bytes into the Track, as long as the picture is no larger than kMaxTagArea (16 MiB). The JSON listing then reports "picture" from whether pictures is non-empty. That means every probed track holds a full copy of its cover. While reading, TagLib also holds the tag area and its own picture data, so one read briefly has several copies at once. I'm lowering kMaxTagArea to 8 MiB. I'm also adding a withPicture argument and a hasPicture flag on Track. TakePicture sets hasPicture for every non-empty picture no larger than kMaxTagArea, but copies the bytes only when they are asked for. TakePicture is called from inside TagLib-driven readers that take no extra parameter, so I pass the choice through a thread_local rather than threading it through ReadByContainer.

ReadTrackTags resets hasPicture along with the vectors. The JSON output switches to hasPicture. RequestedMetadata rereads the first input with pictures so AlbumMetadata still gets the cover. Tests should cover three things: a probed track reports a picture but holds no bytes; output metadata still embeds the cover; and a picture over 8 MiB gives neither a flag nor data.